On Wayland the main window can come up with its top edge hidden under the desktop's panel. There it is impossible to grab and drag, especially on a scaled screen like 1920 x 1080 at scale 2. The platform plugin does not report where the panels are, so the "available" area the window is sized and placed against is the whole screen. Sizing and placement on Wayland should leave room for typical panels, while X11 and any platform that does report panels should keep using the exact area. Separately, controls hidden in the tray should only show new values once the window is shown.

Today two places depend on the screen's available geometry. At startup, main computes options.scale by passing the screen's availableGeometry size to WindowFitScale. RestoreWindow passes geometry and availableGeometry to WindowPlace. On X11 that works: a 30-pixel top panel gives an available rect starting at y 30, and the window is fitted and placed below it. On Wayland the client is probably told nothing about panels, so availableGeometry comes back equal to geometry. The 1049 x 600 window is then shrunk to fit the full 960 x 540 of a scale-2 screen and placed at y 0, under the panel, with its drag strip covered.

I want one small pure function that both call sites share. It takes the screen rect, the available rect and whether the platform can report panels, and returns the area to fit and place against. When the platform tells, it returns the available rect unchanged. On Wayland it also trusts the available rect if that rect already differs from the screen, because some platform did report something. Only when the two are equal does it reserve a margin. For the 960 x 540 case I want 48 pixels at the top and 48 at the bottom, giving {0, 48, 960, 444}. The margin is relative to the screen's own origin, so a second output at x 960 gets {960, 48, 960, 444}. A tiny 320 x 180 screen gets no margin, since reserving one there would leave too little room. I could simply shave a margin off the available area everywhere, but that wastes space on X11, where the real panel size is known. Querying compositor-specific protocols for exclusive zones is not something the shell can rely on. A platform flag passed in from the caller also keeps the function testable without a running Wayland session.

The Wayland check already appears inline in HostReportsOnlySingleClicks and in RestoreWindow's unminimise workaround. I'll factor it into a PlatformIsWayland helper in that file and reuse it, so all three uses agree. main does its own platformName check before the window exists and needs the window_place header for the new function.

The tests should pin the table of cases: X11 with and without a panel, Wayland on a first and second output, Wayland where the platform did report a panel, and the tiny screen. For each case where the usable area starts lower than the available one, I'll also run the 1049 x 600 window through WindowFitScale, ScaledWindowSize and WindowPlace. Its top should land at least 30 pixels below the screen's top, so a common 30-pixel panel no longer covers the drag strip.

The tray behaviour also changes: after a worker cycle, the CPU-load label and the gauge text stay empty while the window is hidden, and they fill in only after RestoreWindow. The test for worker cycles should assert that the window is not visible and the controls are still empty, then restore and check the values. The test for a value that is never found must now restore the window before running its cycle. Where exactly the pending values are flushed on show still needs a look in the page code.